The probe table is shared by the user interface and the acquisition side, and they coordinate through a manual wait/release handshake that callers can forget or leave unbalanced. Access to the table should be serialized in every place it is touched, the standing-alarm tests included, so reads and writes cannot interleave.

Today state.sensors is a plain SensorTable. The probe editor brackets its reads and writes with context_.handshake.WaitForMainMemoryUse and ReleaseMainMemoryUse. Other code reads the table with no guard at all: GetMax1820Index in ProbeEditor::GetDataFromStruct, the loop in DoneAllSensorsSettings, EditNetworkName, ClearDataBase, and WriteSensorFile. That coverage is patchy and error-prone. I am wrapping the table in a type whose only access is Lock(), which returns a guard, or Copy(), which returns a snapshot. Each access then holds the lock for exactly the guard's scope, and the handshake goes away for table access. An Identification test checks the handshake's SharedMemoryOwner and has to lose that assertion.

In this test file, WriteTheSensorFile now passes state.sensors.Copy() into WriteSensorFile, matching RewriteSensorFile. That way the file write runs on a snapshot and does not hold the lock. The DeleteAllWritesTheAlarmOff check reads GetMax1820Index through Lock(). I must watch for re-entrancy. RewriteSensorFile in DeleteAllProbes calls Copy() after the ClearDataBase lock is released, which is fine. EditNetworkName copies the name out before the dialog so no lock is held during the prompt. The tests should still pin down that the table ends empty and that exactly one alarm-cleared line is written.